Stamping a certified PDF whose certification allows form filling or annotations (DocMDP /P 2 or 3) currently succeeds as an appended update. No certification level permits new page content, so the stamp silently invalidates the certification. Such documents should be refused unless the user explicitly agrees to break signatures.

Today writePending treats a document as signed if it has a signed signature field or if certificationForbidsChanges holds. It refuses only when the user has not allowed breaking signatures and either no appendable base revision exists or that helper returns true. The helper matches only DocMDP with /P equal to 1, and a missing /P counts as 2. So /P 2 and /P 3 certifications take the append path as if an incremental update preserved them. An appended update does keep approval signatures valid for their own revision. Certification is different: it limits later changes to form filling, signing and annotations, and a stamp adds page content.

I'll replace the helper with isCertified, which returns true for any /DocMDP transform method in /Perms. The refusal condition becomes certified, or signed with no base revision, and is still subject to m_mayBreakSignatures. The header comment and callers need updating. The test should cover /P 1, 2 and 3, which must all be refused and leave the bytes unchanged. It should also check that --break-signatures still appends the stamp.